The browser benchmark that scrolls a folder of photos screen by screen can stall. It waits until no thumbnail in the whole list is pending, but thumbnails scrolled far out of view may be dropped again. It should finish reliably and still report a meaningful peak memory figure.

Today the loop in measure() runs while pendingIn(list, 0, kFiles - 1) is true. It moves top ahead by perScreen only once the current screen has nothing pending and another screen remains, then calls ensureVisible and Update, and pumps each time round. Thumbnails far behind the view may be dropped again and show as pending, and probably nothing reloads them while they are off screen. In that case the whole-list condition never clears and the benchmark hangs. Its peak-memory reading matters because the browser returns free heap to the system while the image and slideshow modes keep large buffers.

I want the loop to follow what a user sees. For each screen, starting at top zero and stepping by perScreen while top is below kFiles, I make the last item visible, clamped to kFiles - 1, call Update, and pump until pendingIn over just that screen's range is false. Only then do I move on. The last screen may be partial, so the end of the range passed to pendingIn can go past kFiles - 1. I need to check that pendingIn clamps it. If perScreen were zero the loop would never advance, so it has to be positive. A check should confirm the run ends and records r.peakMb after the final screen has loaded.